The test suites each carry their own identical copy of a sealing stub that always fails. This applies to the balance request window test, the balance request test and the closing test. Keeping those copies in sync is error-prone. They should share one definition so the failing-sealing behaviour is defined once for every test that needs it.

Today the anonymous namespace of this window test defines TSelagemQueFalha. It derives from TSelagem. ExportarTabela always returns true. Selar deletes every listed component from the folder and returns false. UltimoCodigo returns "0491". The balance request test and the closing test carry the same class word for word; only the comments differ ("as a full disk would", "or a missing library would"). Any change to the TSelagem interface or to the failure behaviour would have to be repeated three times. That is the real cause of the cleanup.

I move the class into a shared test-support header next to ApoioSolicitacao.h, called ApoioSelagem.h, and include it from here via "../files/". I delete the local copy so no anonymous-namespace class shadows the shared one. The header must keep the exact behaviour: components removed, false returned, code "0491". The tests that assert nothing is left behind after a failed seal depend on that. The existing tests staying green is the check. The unrelated reformatting in the closing test is just layout.